The tests have no way to show what a screen's timer does when the PostgreSQL server restarts while the screen stands idle. We want the unload screen, the planner and the load screen to be checked in both cases. When the server is back, the recalculation should go on quietly on a new connection. When the server is still away, the screen should show a single timer message and write nothing.

The test helpers offer a lock watcher (waitForLockWait, freeLineLock), but nothing that ends the stations' sessions the way a server restart would. Each screen test would otherwise have to stage its own restart. So I want one shared helper in this header, as an RAII object holding the watcher's Db. It terminates every backend in pg_stat_activity of the current database except its own, and then polls until they are gone, failing the test if any stay. For the "still away" state, a session cannot bar connections to its own database. That is why the helper turns ALLOW_CONNECTIONS off through adminExec before terminating, and the destructor turns it back on, so later tests can connect again.

Both states should come from one `_data` row pair with a bool "serverBack" column, so every screen test reads the same way. A second helper wraps the common steps: make the restart, expect one OK only when the server is away, run the caller's tick, and return the messages that appeared. Each test then pins down the exact message text for the away case, no unexpected modals, and whether the planned times were rewritten or left unchanged.